Verifying a staged update means reading every file in the manifest in 1024-byte blocks to compute its MD5, and it is meant to keep several files in flight at once on one thread. On Windows our byte-reading file goes through the C runtime's stdio stream, which costs us on every small read and on every open and close of the many small files. Reading should reach the system rarely. Sharing and open behaviour must stay as they are today: other programs may read and write the file, and opening a directory fails.

Today the Windows InputFile opens with _wfopen(path, L"rb") and reads through fread. Seeking uses _fseeki64. length() remembers the position with _ftelli64, seeks to the end, reads the position there and seeks back. close() calls fclose. Every 1024-byte request from the MD5 code passes through the CRT stream, and the CRT keeps its own buffer for each stream. The new multi-lane MD5 reader keeps several files open at once and takes turns reading one block from each. So the cost that matters is per call and per open, not raw throughput.

I will drop stdio and go straight to CreateFileW and ReadFile. I will put a buffer of my own in front of them, 64 KiB (kBufferBytes = 1 << 16), so that most 1024-byte reads become a memcpy. The open has to keep the documented contract: GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, which is the sharing _wfopen "rb" gives. The open then still fails for a file another program holds without sharing reading. I add FILE_FLAG_SEQUENTIAL_SCAN because the reads run front to back. I leave out FILE_FLAG_BACKUP_SEMANTICS on purpose, so that opening a directory still fails. Verification relies on this: a staged directory, even one named like updater.exe, must never pass as an unreadable file with an empty digest. The new verification test covers that case.

Allocating the buffer per open looks natural, but freeing a 64 KiB block at every close lets the heap hand those pages back to the system. The next open then faults them in again, and for a small file that outweighs the read itself. So the object keeps its reader across files. InputFile gets a spare_ pointer next to handle_. close() parks the reader there, open() takes it back or allocates one, and the destructor deletes it. spare_ is [[maybe_unused]] because the POSIX backend probably has no use for it. The header comment should describe the buffer and the new Windows open call.

Now the read loop. While the buffer has bytes, copy from it. When it is empty and at least a buffer's worth is still wanted, ReadFile goes straight into the caller's memory and skips the double copy. Otherwise refill the buffer. A ReadFile that fails or returns zero ends the loop, and the bytes gathered so far are returned. A short result therefore means end of file or error, as fread gave. One ReadFile takes a DWORD count, so I cap each request at 1 << 30. A larger request simply loops. seek() uses SetFilePointerEx from FILE_BEGIN and must throw away the buffered bytes, or later reads would return stale data from before the seek. length() becomes GetFileSizeEx. It no longer touches the position, which is simpler than the old three-seek dance and cannot leave the stream displaced on failure.

close() returns the CloseHandle result, as fclose's result was returned before. I move the reader into spare_ before closing the handle, so even a failed close does not leak it. Reopening resets at and filled, so nothing buffered from the last file can leak into the next one.

Tests should pin down several things. Reads that straddle the buffer boundary, and requests both smaller and larger than 64 KiB, must return the exact bytes. A short read must come only at end of file. Seeking after a partial read must return data from the new offset. length() must not change the read position. Reopening the same object on a second file must read that file's contents. Opening a directory must fail. The multi-file MD5 order test, with a 300000-byte file among 5000-byte ones, exercises refills across lanes.